Reading a tagged block with TAG_LireBloc is slow on long blocks because it checks the motif in every line one at a time while the block is gathered. The count of matching lines it returns, and the block text, must stay exactly as they are now.

At present, TAG_LireBloc appends SAUT_LIGNE and then each line to texte. It calls TAG_Contient on each line to increment n, and it stops at the first line that holds one of the marqueurs. That line is still counted, because the check comes before the break. Each call does its own case-insensitive scan, so a long block pays per-line overhead. Once the block is gathered, its lines are joined by CR LF and none holds a CR. So for an ASCII motif I can search the whole block once with interne::pourChaqueLigneAvec<true>. It finds a hit, counts that line once and resumes at the next line, so several hits on one line still count one.

A non-ASCII motif needs case folding beyond ASCII. For that case I keep TAG_Contient, applied to each CR-delimited slice starting at offset 2, after the leading separator. Counting must happen before rognerSurPlace trims the text. I still need to check that TAG_Contient treats an empty motif as matching nothing, since the helper does. Tests should compare counts for motifs at line starts and ends, repeated hits on one line, the marker line itself, non-ASCII motifs, mixed case, and an empty motif.